The start-up tests set up their temporary working directory, write config.json and build config variants by hand. The log-file, program and store tests each repeat the same kind of set-up in their own way. Worse, the start-up test keeps its own table of wrong-typed keys and bad pool sizes, with its own expected messages, apart from the cases the whole program is tested against, so the two lists can drift. The start-up test should check exactly the stops the program's own tests meet, and use the same shared set-up as the other suites, with its current behaviour checks kept.

Today the StartupTest fixture calls mkdtemp on a fixed /tmp pattern, changes into that directory in SetUp, and in TearDown changes back and calls remove_all. WriteConfig opens an ofstream on dir_ plus "/config.json". Config variants come from a local ConfigWith, which holds a valid "bidding" and "bidding_high" block as key/value fragments and replaces or appends one member by a dotted path. RequiredKeysAndPoolSizes then lists paths, JSON, expected fault text (prefixed with "config.json: " at check time) and, for the cases that pass, the expected Mgo->Size. The program-level tests build their own config strings and carry their own expectations, so the same failures are described twice.

The shared test support now provides a temporary directory, file writing and reading, a config builder, and named sets of config cases used by the program's tests. I want the start-up test to use those too. The fixture holds a const temporary directory member built before SetUp runs, so SetUp only records the old path, changes into it and clears Sysconfig. TearDown only restores the old path. I expect the directory helper to clean up when the fixture is destroyed, and that happens after TearDown has left the directory. WriteConfig becomes a WriteFile into the directory's config.json.

For the failures, I loop over the wrong-type-at-every-required-key cases and the out-of-range pool-size cases, write each case's content, clear Sysconfig, run start-up and compare the fault with the case's message, using the case name as the failure label. One subtlety is the schedule. Start-up does not check "spec"; the program stops at it only when it registers the job. So any case whose message starts with config.json: "spec" must let start-up complete, and I expect nullopt for it instead of the message. The shared messages probably already carry the "config.json: " prefix, since I match on it directly. I also drop the old prefix-concatenation.

The passing pool-size cases stay mine, because they check how start-up reads the size, not where the program stops. They move into their own test. It sets "size" in the working block to empty (no size, default 5), 8.9 (taken as 8), "12" as text (12), true (5) or null (5). Every case also sets "coll" to 7, which folds in the old check that a "coll" in the working block that is no text does not stop start-up. Each case asserts no fault and checks Mgo->Size.

NoFieldsFallsBackToTheEmptyText no longer splices text before the closing brace. It sets the top-level "no_fields" through the builder with "", "null" or "3", where the empty value probably means the key is left out. Its assertions stay as they are. Once nothing uses them, ConfigWith, the Block alias, the Document using, and the unistd and fstream includes go. In their place I add includes for optional, string, utility and the three support headers.

The same shared helpers replace the hand-made temporary directories and ReadFile copies in the log-file test and in the program launcher, and the hand-made handle and database-dropping set-up in the store test. Those suites should behave exactly as before. The key thing the new tests must pin down is that every shared required-key and pool-range case yields the identical fault from in-process start-up as the program expects, except the schedule cases, which must complete. They must also pin down that the accepted sizes map to 5, 8, 12, 5 and 5.